When a host sends a processing block longer than the size it announced at prepare time, the convolution reverb engine hands that whole block to the framework's convolution, which was only prepared for the announced size. The reverb should behave the same whatever block sizes the host actually delivers. With a loaded impulse response, rendering with oversized blocks should match a render where the announced and delivered sizes agree. Hosts do not always honour their announced maximum, so this has to hold for the plugin to stay correct.

Right now ConvolutionReverb::prepare passes std::max (1, maximumBlockSize) to convolution.prepare but does not keep the value. ConvolutionReverb::process then wraps the full left and right buffers in one AudioBlock of numSamples and calls convolution.process once. If a host announces 128 and then sends 1024, the framework's convolution gets eight times the length it was prepared for. That breaks its assumptions, so the output probably goes wrong or worse.

I'll keep the clamped size in a member, maximumBlock, set in prepare before it goes into convolution.prepare. In process I'll walk the buffer in chunks of at most maximumBlock, building a two-channel AudioBlock on offset pointers for each chunk. A short last chunk is handled with std::min. I'm not re-preparing the convolution when an oversized block turns up: prepare is heavy, it would reset state mid-stream, and it would mean allocating on the audio thread. Chunking costs nothing extra and is exact, because the convolution is stateful and streams across calls. The early silent-return path stays as it is, and the member needs a default of 1 so it is sane before prepare runs. Whether other block-based engines in the plugin have the same problem still needs a look.

The test should build a short stereo noise impulse response as an in-memory WAV, load it through loadImpulseResponseData, pick the convolution engine (revEngine 2) with the trigger off, and render the shared test noise twice. One render announces and sends 1024; the other announces 128 and sends 1024. The two outputs should agree to within a small tolerance. I won't ask for bit-exact equality, because the engine's internal partitioning may differ with prepared size.